The batch tool and the save dialog can write reports only as the old Excel .xls format, as PDFs, or as pictures. Users want the modern Excel Workbook (.xlsx) as well. In batch runs they want to ask for it with --xlsx, either on its own or alongside --xls, and it should work both for a single report and for many reports written to an output folder. Scripts that turn out large runs of reports need this output to be quick: the goal is 1,000 Excel Workbooks in under two seconds. The benchmarks should measure that case so it can be tracked over time.

BM_ManyReportsInOneProcess takes two arguments, a report count and whether pictures are wanted. It pipes a JSON array of sample reports into one brindlemoor-batch process, passing --out-dir, and adds --picture when asked. It records peak resident size and child CPU time. It is registered for 100 and 1,000 reports with pictures, and 1,000 without. None of these runs exercises the new Excel Workbook output. That output is now a fileOrFlag option with --out-dir, and ReportWriter builds its bytes through xlsx::writeXlsx from the filled model. Without a run that asks for it, the cost of writing workbooks in bulk goes unmeasured.

I'll add a third range argument, xlsx, that appends --xlsx to the arguments before the trailing "-". The existing registrations get a 0 in that place so their meaning and ArgNames stay aligned, and one new case asks for 1,000 reports with no pictures and xlsx set. Leaving pictures off keeps the timing to workbook writing. A separate benchmark function would duplicate the folder, input and counter setup, so I'm extending this one. The header comment should state the goal of under 2 s for Excel Workbooks alone.

One thing still needs a look: whether that run also writes the .xls. If --out-dir makes the .xls by default whenever --xlsx is present, then this case measures both outputs, and the 2 s goal should be read with that in mind. The peak_rss_mb counter for this case matters too. ReportWriter now keeps a copy of the model for each prepared report that asks for an Excel Workbook, so memory could grow with the report count instead of staying flat.